The test-model generator can only write models with no template, the Llama 3.1 template or the Qwen2.5 template. Tests of reasoning output need a model that carries a template with <think> blocks, so `--chat` should also accept `qwen3`.

Right now the generator's `--chat` option restricts `chat_name` to "none", "llama31" and "qwen25" through CLI::IsMember, and the help text names only those three. The shared library behind it is gaining a `TestModelChat::qwen3` value. `parse_chat` will map "qwen3" to it and `template_path` will point it at the Qwen3 0.6B Jinja file. The command-line check is the last place that would still turn the name away before it ever reaches `parse_chat`. So I am adding "qwen3" to the allowed set and to the help string. That keeps the CLI in step with the enum and keeps its error message accurate.

I am leaving the option's shape alone. It still defaults to the captured string, and `--vocab` still overrides the family's vocabulary. According to the enum comment, Qwen3 uses the Qwen2 vocabulary, so nothing else in this file should need to change. A test should generate a qwen3 model and confirm it carries the Qwen3 template. The daemon tests that use the `tiny-qwen3.gguf` cache are the ones that will drive reasoning through it.